The end-to-end test fixture keeps its own temporary directories and path helpers for the package, target and temporary file, and the other process-level suites repeat the same setup. Those helpers should come from one shared place. The refused-self-install test also checks the wrong leftover: each case should confirm that no temporary file for its own target remains.

Today EndToEnd holds two TempDirs, `dir` and `scratch`, and defines pkg(), target() and temporary() itself, with the target named "app.exe". Hostile and FaultInjection copy the same pattern with their own target names. I'll derive EndToEnd from test::InstallFiles as well, constructed with "app.exe", so pkg(), target(), temporary(), `dir` and `scratch` keep their meaning. Because the class is a protected base, the bodies of the existing tests shouldn't need to change. SetUp still writes the package the same way.

In ThePackageAsItsOwnTargetIsRefused, every case asserts that pkg().string() + ".installing" is absent. That is the temporary only when the target is the package. For the other cases it checks an unrelated name, and their real leftover, c.target plus ".installing", is never examined. I'll compute that per-case temporary instead. One case needs care: per the comment I'm writing, the last case's own temporary is the package itself. That file exists by design and must keep its bytes, so asserting it is absent would be wrong. I skip the absence check when the two paths compare equal. The byte check on the package and the final check that the target still holds oldTarget stay as they are.